Several suite programs, including Moveflat and Logtie, each carry their own copy of title-page handling. Each one paints the title picture, wires the Continue button, hides the title, and tracks whether the title is still up. The copies are nearly identical and can drift apart. Each program should share one title-screen behaviour, while keeping its own picture and its own reset when the title is left.

Right now MoveflatApp hooks main.Image1.onPaint to its own drawTitle, which returns early when Image1 is not visible and otherwise paints drawTitlePicture onto the shell canvas. It also wires ContinueButton.onClick to ContinueClick, which calls suite::title::leaveTitle with the window, image, button and screen, then sets amplitudeFactor back to 1.0. openCommandLineFile checks main.Image1.visible to decide whether to leave the title first. Logtie does the same thing, except that its reset sets scrollOffset = 0. I want the shared title object from common/title_page.h to own the paint and click wiring. Each app then passes in its shell and widgets, plus a picture callback and a leave callback.

So I add a titleScreen member and build it in the initializer list. It takes the four widgets, a lambda that draws the picture, and a lambda that resets amplitudeFactor. Because it reads members of main, it must be declared after main, and the header places it right there. ContinueClick shrinks to titleScreen.leave(). The command-line path asks titleScreen.showing() instead of peeking at Image1.visible. I keep ContinueClick as a method because menu or other code may still call it. Tests should check three things. Leaving the title hides the picture and button and shows the screen, and it runs the reset exactly once. showing() flips after leave. Opening a file from the command line while the title is up leaves the title first, as it does now.